When required checks fail, the doctor can only say that automated repair is not available in this build and tell the user to fix things by hand. Users want the non-check mode to actually try to repair their environment, with their approval, and the exit status should say whether it ends up healthy. Any stored sign-in token must never appear in the console or the session log.

Today Diagnose loads the stored auth, prints a warning if that fails, and hands the auth, flags, extra bin dirs and settings to RunAll. The non-check mode only prints the report and a closing message, and returns an error if a required check fails. Real repair needs a loop that diagnoses again between rounds and talks to a model. That means Diagnose has to be callable more than once from a closure, and AsyncMain has to return an exit status rather than only a Status. The loop also loads auth itself and sends report text out, so the token has to be registered as a secret on the Console the moment it is loaded. I do that in Diagnose right after a successful load, before any report is printed or logged.

While I'm here, the old grab-bag core and diagnostics namespaces become console, host, checks, lookup and report. The include paths change to match, which means renaming headers across the tree. One test should confirm that a loaded token never shows up in console or log output. Another should confirm that a failed auth load still produces only the yellow warning and a full report.